In the operator registration form, the request header's option buttons do not behave as three separate groups. Picking a criterion (UHCs, Parcelas, Superficie) by mouse or keyboard can clear the modality (Inscripción/Modificación), and Tab lands on the first option instead of the chosen one. Modality, criterion and person type should each be chosen on their own, by mouse or keys, and "Guardar" should store all three choices.

Option1, Option2, OptUHC, OptParcela and OptSuperficie are all built in the same "datos" widget. With auto-exclusivity they behave as one set of five. ponMarcado in frmRegistroOperador works around this with the kGruposOpciones table: when an option is set on, it turns off the others of its group by recursing. Then it sets the button with autoExclusive briefly off and turns it back on unconditionally. That only covers changes made from code. A user's click, arrow key or Space goes through Qt's sibling exclusivity, so choosing a criterion still unsets the modality. Tab also seems to treat the siblings as one run and lands on Option1 even when request 11 has Option2 chosen. The person-type pair lives alone in "personas", but it should follow the same rules.

The table can't fix user input, so I'll give each set a real group of its own. A shared helper, agruparOpciones, can do that and make Tab land on the checked option, or the first when none is checked, with arrows moving within the group. The quirky code for setting an option, including turning one off so none is on, is duplicated in frmSolicitudes::ponMarcado and in marcar, and the latter also has to release a QButtonGroup's exclusivity. That should become one marcarOpcion used by all three. The form keeps running the click when an option is set on. The tests need to pin the corrected Tab order (Option2 for request 11), plus choosing by keys with and without a stored criterion, and the three saved values.